The field painter, like several neighbouring sources and tests, leans on headers it never includes. It gets `rules::Colour`, the field and stacking-list types only through other headers. Its pointer arithmetic also mixes multiplication and addition without parentheses. Our static checks on include hygiene and operator precedence flag both. The painter should include what it uses directly and spell out its row-offset arithmetic, so it builds on its own and reads unambiguously. Painting results must not change at all.

The painter writes pixels straight into a raw buffer. `writeWholeTarget`, `writeClippedTarget` and `fillBackground` each find a row as `pixels.bits + y * pixels.stride + left`, or a close variant. C++ precedence already gives the intended meaning, so nothing is computed wrongly today. The lint rule wants the multiplication grouped explicitly, though, and the flagged spots are probably these row computations. The file also names types from `rules/colour.h`, `window_core/field.h` and `window_core/stacking_list.h` without including them, so it relies on whatever `window/field_painter.h` happens to pull in.

I plan to add those three includes and put parentheses around each `y * stride` product, including the `(TTarget::height - 1) * pixels.stride` offset for the bottom outline. A broader rewrite, say a row-pointer helper, would also quiet the warning. But it would touch the hot path that the compiler specialises on `TTarget::width`, and that costs more review than the lint justifies. Parentheses leave the generated arithmetic identical.

The same cleanup runs across the other sources and tests. Each gains its direct includes such as `stacking_list.h`, `<cstdint>` and `<vector>`, and some drop unused ones like `<gmock/gmock.h>`, `<atomic>` and `<utility>`. Expressions like `100 + 40 * i` get the same grouping there. No behaviour should move. The existing painter and field tests should pass unchanged, and they already pin down pixel output for whole and clipped targets. Beyond that, the check worth running is that the file compiles on its own and the linters come up clean.